Checking whether a single distribution's labels are stale fetches the last-print record of every distribution for that branch and menu date, then looks up only one of them. On busy days this wastes work. The check should fetch only the distribution being verified.

In VerificaEtiquetas I take NRDISTCARD from cdsDistCard and call server_.GetEtiquetasImpressas with the branch and the menu date. The server side, PrintRecord::lastLabels, runs a query over every distribution of that branch and date. It keeps the newest print per distribution, and I then do constFind(number) on the resulting hash and throw the rest away. The cause is simply that the lookup has no way to narrow by distribution.

I'll give lastLabels an optional number. When the number is present, the query appends "AND d.NRDISTCARD = ?" before the ORDER BY and adds a third bound value. When it is absent, the query keeps its old shape, so existing callers that want the whole day are unaffected. The intermediate GetEtiquetasImpressas layer probably needs the extra parameter passed through, and I should check that.

I'll keep the hash lookup on the client. If the distribution has never been printed, the result is empty and constFind misses, as before. The local variable named number inside the loop would clash with the new parameter, so I'll rename it distribution.

Tests should cover three cases. A filtered call returns only the matching distribution's newest version. An unknown number returns nothing. An unfiltered call still returns every distribution.